A download's body is always read into a memory buffer and then written to the file. Each read also blocks until its whole count arrives or the connection ends. Reads should return as soon as some bytes arrive, and the body should go straight from the connection into the file where the platform allows.

Today HttpClient::Read loops over socket_->Read until it has the full wanted count, a read fails, or a read returns nothing. A pause from the server therefore holds back bytes that have already arrived, up to the client's timeout. Then ReceiveBody copies every piece through its buffer into gFileStream. I'll reduce Read to one socket read under readLock_. It advances position_ by whatever arrived and returns that read's result. The header comment needs updating to match.

I'll add ReadToFile, which calls socket_->MoveToFile with the file handle and advances the position by the moved count. When the move is unavailable, for example bytes already read ahead past the head or a secure connection, nothing moves. The receive thread then falls back to Read plus Write. kSocketMoveFileFailed has to stay distinct from a read failure so it ends as a write failure. Tests should check two things. A read is not held by a server pause. A file-backed body matches byte for byte when the first piece came with the head, and the position counts both paths.